A connection can hang. After a reset, only a receive that hit end_of_stream gives later receives an answer, and after a failed send, later sends may never complete. A close that lands between two writes of one send may not report operation_aborted. Final failures should repeat promptly for each direction, and the header should document this.

Today async_receive remembers only the peer's end in at_end_, and from then on posts end_of_stream to later receives. A reset that ends a read with no bytes is not remembered, so the next read goes to the socket. The event loop has already used up the one readiness event that state produces, so that read may wait forever. Sends have the same gap: after a failed write, nothing stops a later send from waiting in the same way. I generalise at_end_ into a stored final error, set whenever a read fails with zero bytes, plus a separate send error. While the socket is still open, later calls get that error, posted. Once the socket is closed, the call is left to fail at once with bad_descriptor.

A close that arrives while a composed async_write is between records or writes must surface as operation_aborted, not as whatever the next write returns. So I capture whether the socket was open when the write started and map the error through ended_by_close; receive gets the same mapping. The comment in the header has to state all of this.

Tests should cover three things. An end and a reset from a bare peer socket must each repeat for later receives. A close that is posted before a large send starts must abort that send, over plain TCP and over TLS.